When a program opened from a file that is GB18030, has a byte order mark or uses CR LF is run with "执行", the text compiled and kept in p_object is the file's raw bytes, not the text the editor shows. Running should use the shown text, and p_object should hold it as UTF-8, as "调试" does. Saving should still write the original bytes.

Right now `TF_debug::storedText()` returns `m_opened.toStore(editorText())`, which turns the editor text back into the bytes the file was opened with. `runProgram` builds its `ProgramText` from that. So "执行" compiles, and probably stores in p_object's UTF-8 text blob, whatever encoding, mark and line breaks the file had. The one name covers two jobs: writing to a file and storing in the database. Only the first should keep the file's bytes.

I'll rename the interface method to `savedText()`, backed by `toFile`, and use it only for saving. That covers `SaveActiveTabTo`, the override, the pure virtual with its comment, and this test's expectation on the traced callee window. `runProgram` will compile `editorText()` as shown. It will also pass a column form built from it: UTF-8 that keeps the line breaks the file was opened with. Tests should cover six file kinds: plain UTF-8, a byte order mark, GB18030, and CR LF alone and combined with the mark or GB18030. For each, running should show no message and p_object should hold the UTF-8 text with the opened line breaks. A traced call should still show its text unchanged, and its saved text should still equal what was stored.